Loading a query result into the in-memory result store is noticeably slower than simply stepping through the same query and reading each column, and every row costs more memory than it should. Closing a large list and opening it again also pays the full allocation cost a second time. The store should load closer to the speed of a bare read loop, use fewer bytes per row, and reuse memory when a list is reopened. Bookmarks, row ids, null handling and lookups by bookmark must behave exactly as they do now, including after a row is replaced.

Right now TFResult keeps a vector of Row records, one per row. Each record holds a pointer to the packed block, a bookmark and a row id. With the padding the compiler puts after the Integer bookmark, that record is probably 24 bytes, on top of the block itself. Allocate also rounds every block up to an 8-byte boundary. Chunks come fresh from the heap through make_unique_for_overwrite and go back to it when the store dies, so a list that is reopened faults in new pages every time.

I will move the row id and bookmark into the head of each block: 8 bytes of row id at offset 0, then 4 bytes of bookmark, then the null flags, the cells and the bytes. FRows then becomes a plain vector of block pointers. That cuts the per-row index to one pointer and drops the padding. I will also stop rounding block sizes, since the blocks no longer need alignment. Every read of the header and the cells then has to go through memcpy, which a small Read helper covers. I considered keeping the Row struct and only shrinking it, but any struct holding a pointer plus an Int64 still costs 16 or more bytes. With the block pointer alone, the row's data stays together in one place. The bookmark copy assumes Integer is 4 bytes, which is probably true, but I should confirm it.

For reuse I will add a process-wide pool of standard-size chunks behind a mutex, because stores may be torn down on a different thread from the one that fills the next. The pool is capped at 64 MiB of chunks, so one huge result that is closed once does not stay resident. The new destructor returns only chunks whose recorded size equals ChunkSize. Oversized own chunks are simply freed. That needs a FChunkSizes vector kept in step with FChunks. The large-value path inserts before the current chunk, so both vectors must be inserted at the same index, which keeps the current chunk last for FChunkUsed. FChunkSize becomes the constant and the member goes away.

Pooled chunks carry stale bytes. Pack already writes the row id and bookmark and zeroes everything from the flags through the cells before filling them, so null fields read as null and their cells as zero. Only the bytes area is left unzeroed, and it is always written. Replace used to swap only the Block pointer and keep the bookmark and row id in the record. Now it has to read both from the old block through GetBookmark and GetRowId and pass them to Pack before the slot is overwritten. IndexOf, both the halving search and the linear scan, reads the bookmark out of the block. MemoryUsed now counts pointer capacity.

Alongside this, the loader should make one engine call per column where it can, and the benchmark should compare the load against the step loop as a median ratio over several rounds. That way machine noise hits both sides alike.

Tests should pin down several things. Bookmark and row id must survive Replace. IndexOf must still work after an Insert before the end clears FOrdered. Null flags must come out right with more than eight fields. Byte values must read back exactly, both small ones and ones over a quarter chunk. A store built after another was destroyed must read correctly despite the reused chunk memory. Bytes per row should drop.